Script natives that take an options table read it through their own small per-file helpers for floats, ints, vectors, strings and rotations. Each file does it a little differently. A missing field, a null table or a malformed vector can therefore behave differently from one native to the next. All of these natives should read option tables the same way, through one shared mechanism, so that defaults and error reporting stay consistent.

In this file, floatOption, intOption and vec3Option all start by checking whether the table is null and whether it has the slot. If not, they return the fallback. vec3Option also falls back when vec3Arg returns a null pointer. rotationOption takes the raw table, prefers "rot" as a string, and otherwise looks at "rots" and expects an array. Every other natives file carries its own near-copy of these helpers, such as stringOption, boolOption and valueOption. I want to delete the local helpers and make rotationOption take a NativeOptions. That object already knows its native name and handles a null table. So has, get and getString replace the manual null and hasSlot checks. A missing "rots" should come back from get as something that is not an array, so the OT_ARRAY check still returns identity.

Other things have to move with this. vec3Arg now returns a Vec3 by value, so callers such as pairRotation lose the null check and convert with lvecOf. Each caller builds its options through fieldOptions and passes them to rotationOption. Tests should pin down several cases. A null table must still give the identity rotation and the stated defaults, including scale 1,1,1 and life -1. "rot" must take priority over "rots". A non-array "rots" must give identity. A malformed vector should probably be reported under the right native name. I still need to check how getVec3 reports and defaults in that case.